The label-kit print, label-kit set-up and project-menu tests check whether controls are showing by asking if they are visible relative to the screen widget. The screens now place their controls on an inner panel shown through a graphics view, so the screen widget is no longer a plain parent of those controls. These checks should ask about visibility within the screen's panel, so they keep testing what the user actually sees. The assertions themselves should not change: the same controls should be expected shown or hidden at the same moments.

Today these tests call isVisibleTo(m_screen.get()) or isVisibleTo(m_menu.get()) on the ticked-label images, the test-sheet hover image, the inactive clear-picture cover and the project-menu label-kit tiles. They ask whether a control would show if the screen widget were shown. That held while every control was a direct descendant of the screen. Elsewhere the screens are moving their controls onto a panel that is displayed through a QGraphicsView: the SkinnedScreen test reaches the view with findChild<QGraphicsView*>() and sends Leave to its viewport, and it already asks about visibility through screen.Panel(). The new-project page test now reads the focus widget from Panel() instead of the page.

Once the controls sit inside a panel that is embedded in a scene, the screen is probably no longer on their parent chain. isVisibleTo then does not measure against the intended ancestor. Its answer would depend on how the panel and view are embedded, not on whether the screen code called show or hide on the image. That makes these assertions at best meaningless and at worst wrong, for example when a screen in a test is never shown. The panel is the real container, so asking isVisibleTo(Panel()) measures exactly the control's own show/hide state and that of its containers up to the panel. The screen code sets that state through hover handling, the tick toggles and the Prepare logic.

I could instead check isVisible() after showing each screen. That would pull window activation into tests that currently run headless. It would also make hover and hidden states depend on real window state, and the SkinnedScreen work now clears pointer looks when the pointer leaves or another screen comes up. isHidden() on the control alone is another option, but it would ignore a hidden intermediate container. Measuring up to the panel is the closest match to the old intent, and it is the form already used in the screen support tests and in TwaitPopup's cancel-key handler.

Every expectation should stay as it is. In the print test, after Prepare both ticked-label images are visible. Clicking the upper one hides it and removes that label from the sheet. Moving over the test-sheet area shows its hover image, and moving to (10, 10) hides it again. ClearCovered() in the set-up fixture keeps its meaning, and the project-menu tile and its text appear once a project is current. The active tile appears under the pointer. Only the reference ancestor changes.

One edge case is the hover tests. The project-menu and test-sheet checks drive ImgBGMouseMove and ControlMouseMove directly, without real pointer events, so the new leave-clears-the-look behaviour should not interfere. That holds as long as no modal or leave event slips in before the assertion. For the project-menu test, a modal answerer runs the set-up later. The tile checks happen before that, so the clearing when another screen comes up should not affect them. Any other tests in the project that still measure against the screen widget probably need the same treatment and still need a look.

These tests should pin down the visible state of each control relative to the panel at each step. A regression in the screens' show/hide logic should then fail here, and a change in how the panel is hosted should not.